Several parts of the code window each carry their own small helper for appending an item to a pop-up menu. The "Std. Input" builders, the output pane and the main form each have one, and they differ only slightly, for example in whether a shortcut can be given. The CGI query-editor part uses the "Std. Input" variant. There should be one shared way to add a menu item that every part uses, so that fixes land in one place. The CGI part also creates and frees a URL helper object that appears to serve no purpose, and it should go.

Today the CGI query editor builds its pop-up menus with StdInputMenuItem, which takes the owner, the TPopupMenu itself, a name and a caption, and appends the new item at the end of that menu. This covers the Undo/Cut/Copy/Paste/Delete/Select All menu of MemoEx1 with its two separators, the five "Component" entries on PopupMenu9, and the hundred hidden choice slots N1001 onward on PopupMenu8. The output pane has its own MenuEntry with the same shape. The main form has Item, which takes a parent TMenuItem and an optional shortcut. All three create a TMenuItem owned by the window, set its name and caption, and add it to a parent.

The need is the duplication. I want one builder in the shared VCL builders header, included where it is needed, and every part calling it. Of the three shapes, the main form's is the most general. It takes a parent TMenuItem rather than a popup menu, so it works for a popup's root, for a submenu, and for the optional shortcut the main form needs. So the shared NewMenuItem takes a TMenuItem parent. In this file each call changes from passing PopupMenu1, PopupMenu9 or PopupMenu8 to passing that menu's Items(). The names, captions and order stay exactly as they are, so the N7/N8 separators still sit after Undo and before Select All, and the image indices starting at 36 still map onto the five component items in the same loop.

The alternative would be to keep StdInputMenuItem as the shared one and have the main form wrap it. But it cannot reach submenus or shortcuts without growing extra overloads. Keeping a thin StdInputMenuItem that forwards would also leave two names for one thing. So I drop its declaration from the "Std. Input" builders header, along with the header comment's mention of "an item of a pop-up menu". That header now includes the shared builders header, so files that used to get the menu helper through it still see NewMenuItem. Its definition has to go from the matching source file too. I still need to grep for any other caller of StdInputMenuItem. The tool-button helpers in that header stay as they are.

Separately, CreateQueryEditor allocates NMURL1 as a new TNMURL, and the destructor exists only to delete it. I remove both, and the destructor goes away entirely since it has nothing else to do. Before that I have to check that nothing else in this part reads NMURL1. I also need to take the member, and the destructor declaration, out of the class declaration. Otherwise the build will complain about the declared but undefined destructor.

Edge cases are mostly about behaviour that must not shift. The PopupMenu8 slots still get AutoHotkeys off, stay invisible, and carry their index into PickDropDownChoice. Captions that are "-" still have to become separators, which depends on TMenuItem treating them that way, just as before. An empty caption for the drop-down slots should also behave as it did. Ownership stays with W, so the window still frees the items.

A test should pin down the menu structure after construction. PopupMenu1 should hold eight items with the expected names in order, and PopupMenu9 the five component items with image indices 36 through 40. PopupMenu8 should hold a hundred invisible items named N1001 through N1100. Clicking the k-th one should reach PickDropDownChoice with index k. It is also worth checking that constructing and destroying a TCgiWindowPart no longer touches a URL object at all.